The simulated card answers every bridge call instantly unless a latency is set, even when it runs on the real clock. That hides timing behaviour a real USB card shows. By default, the real clock should model about a USB round trip per call. The step clock should stay at zero latency. An explicit setting should still override either default.

Today SimCard keeps latencyUs_ as a uint32_t that starts at 0, and latency_us() returns it directly. So a card on the real clock behaves as if the bridge were free until someone calls set_latency_us. I want the default to depend on the clock mode: kUsbLatencyUs (1000 µs) with ClockMode::Real, and 0 with the step clock, so stepped runs stay deterministic. Seeding the field from the clock at construction would go stale if the clock mode changes later. Instead I widen the field to int64_t and use -1 as "not set", and latency_us() resolves the default under the lock each time.

An explicit set_latency_us(0) must still mean zero on the real clock. It must not fall back to the default, which is why I use a sentinel rather than treating 0 as unset. The full uint32_t range fits in the int64_t. set_latency_us and anything else that reads latencyUs_ directly still need a look. Tests should check: real-clock default 1000, step-clock default 0, an explicit 0 kept on the real clock, and the default following a later clock switch.